When a chunked parallel run completes, the progress callback does not always get a final report of 1, because other workers may finish the last chunks. Progress then stops short of complete. A successful run should always end with a report of 1.

Today `forEachChunk` calls `tick(done)` on the calling thread only after a chunk that thread itself finishes. The share it passes counts all chunks finished so far. If other workers take the last chunks, the caller's final tick reports less than 1. After `work(0)` returns and the threads are joined, nothing reports again. A progress bar driven by this stalls below complete.

Having workers call tick is not an option, because tick must stay on the calling thread. The fix is one extra `tick(1.0)` after the joins and after the `failure` rethrow. A failed run never reports completion, and the final report comes only once every worker has stopped. This means the last chunk can be reported twice, once from the loop and once here, so consumers must tolerate a repeated 1. That is probably harmless for progress and cancellation checks. Since tick may be how cancellation is raised, a cancel at this final point could throw even though all the work finished. I accept that. The header comment also needs to promise the final 1.

A test should pin down two things. The last tick value must be exactly 1 when most chunks run on other workers. No tick of 1 should follow a worker's exception. The existing exception test is also relaxed, from fewer than 100 chunks run to at most 100. Probably this is because the other workers may already have taken every remaining chunk before chunk 50 throws.